The string-conversion header doesn't match the formatting the rest of the core library is moving to. Short delegating constructors in FTCHARToUTF8 and FUTF8ToTCHAR are spread over four lines each, with an empty body, while other files are being brought to one consistent clang-format style. The header should be reformatted to that style, with behaviour left exactly as it is, so diffs stay clean and future formatter runs are no-ops.

Right now the single-argument FTCHARToUTF8 constructor delegates to the length-taking overload, passing FCStringLength(Source) when Source is non-null and 0 otherwise. The two UTF8CHAR overloads of FUTF8ToTCHAR reinterpret_cast the pointer to ANSICHAR and forward to the ANSICHAR constructors. The code is correct. The problem is purely layout: each constructor puts the initializer on its own line and follows it with an empty brace pair on two more lines. The new style packs short constructors onto one line. It also aligns continuation parameters under the opening parenthesis and aligns trailing comments. It is the same style being applied to FName's constructors, FLogCategoryBase, the assertion helpers and FString. I'm not hand-editing toward a guess; I'm matching what the formatter produces.

Semantics have to stay identical. That means keeping the null check on Source, keeping explicit on both single-argument constructors, and keeping the deleted copy operations. Each one-liner must still fit the line limit the other files appear to respect. Nothing else in these classes needs to change. The existing conversion tests should still pass unchanged. It's worth making sure one of them covers a null TCHAR pointer and one covers a UTF8CHAR input, since those are the paths whose text I'm touching.